Today the NTFS table build produces only folder totals. Once a volume has been built from its MFT, there is no way to list the files inside a folder. The walking scanner is gaining an option to keep a record for every file, and the table build should honour the same option and give the same answer. Each file should sit under its folder, largest first, with its category and modification time. A file should be flagged when it is not counted: a reparse-point link, a cloud-only placeholder, or an extra hard-link name. The counted files should add up to the folder's own size. Nothing should be kept when the option is off.

At the moment buildFromMFT walks the user records and credits each name's size to its folder node. It keeps no per-file trace. The walking scanner will fill Node::FileRecs when Options::KeepFiles is set, and the MFT path has to fill them the same way, or the Files, LargestFiles and Find views would behave differently depending on how the volume was read. The records come in table order rather than folder by folder, so I can't write them straight into a per-folder array. I'll gather each kept file along with its folder pointer. At the end I sort by folder and then by fileOrder, and copy each run into one arena array that becomes the folder's FileRecs span. A second pass over names grouped per folder would also work, but the loop already knows the folder and flags at the moment it accounts a name, so recording there keeps the flags in step with what was actually counted.

The flags need care. A reparse point such as tag 0xA000000C gets fileLink and is not counted. An offline file gets fileCloud. For a hard link, only the name that is counted stays unflagged, and every other name gets fileHardLink. The category comes from the extension in the same way the scanner assigns it, so "movie.MP4" lands in Videos whatever its case. When KeepFiles is off, nothing should be collected at all.

The test builds a volume with folders "A" and "b" in which x.dat is hard-linked into both. The record in A is the counted one and the record in b is flagged. The test also pins the largest-first order (x.dat, movie.MP4, notes.txt, alias), the categories, and the Link and Cloud flags. It checks that the counted sizes sum to OwnSize in each folder and that a default build leaves FileRecs empty.